Downloads that keep connections to a host open cannot yet see how that host's connection budget is used. When one task is waiting for a host, a connection another task has just finished with goes straight on to that task's next request, even if the waiting task has fewer connections. Nothing accounts for a close the server may not have processed yet, and nothing reports how many callers are queued. Freed connections should go to the task with the smaller share, and idle connections should give way to waiters, so that several downloads from one host share it fairly.

Right now the per-host limiter tracks `held`, a per-owner count in `byOwner`, and a queue of waiters. Give decrements both counts and wakes everyone. That is all it records when a connection goes back. A connection layer that keeps its socket and permit between requests cannot ask the question it needs: "is someone else waiting who deserves this more than me?" It also cannot ask whether a close happened so recently that the server probably still counts it, or how many callers are queued.

I am adding three queries and one piece of state. Owes looks at the host's queue. It returns true when some waiter with a different owner holds fewer connections than the asking owner. That matches the fair-share rule the limiter already applies, not a plain "anyone is waiting" test. A plain test would take a connection away from a task that holds one and hand it to a task that already holds three. Permit::Owed wraps Owes so the connection can call it through its own permit. An unheld permit reports false.

HeldLately adds one to `held` when the last Give was within `withinMs`. I keep `lastGiveMs` with a starting value of -1 so a host that never gave anything back does not count as recent. Waiting returns the queue size. All of these take the lock. They look the host up with find, not operator[], so a query does not create host entries.

Unknown hosts should return false or 0. A test should pin HeldLately: 0 at first, 1 while a permit is held, still 1 just after release, and 0 once the clock passes the window. The connection class still needs to carry its permit across Open and Close so it can use these queries.